The configuration dialog and its pages edit the settings directly. Each one takes its own render lock on the live preview, and each one carries its own copy of the rules: clamping worm sizes and counts, mapping the cycle choice, normalising and selecting presets, parsing the delay fields. That logic is spread across window code and can't be exercised without real windows. Editing behaviour should live in one place that can be tested without the UI. The dialog and pages should only show state and pass along what the user does, and what the user sees and saves must stay the same.

Today the config dialog holds `Settings` and the `LumenkiteWnd` preview, and it hands both to `SimplePage`, `TypesPage` and `AdvancedPanel`. Most places that mutate settings take `m_pPreview->LockRender()` themselves. That includes normalising the current preset on init, selecting a preset, adding one, and deleting one. After those it calls `UpdateTargetWorms` by hand. The pages do the same. `SimplePage::Refresh` writes the trackbar-clamped worm size back into the preset under a lock, and it binds preset booleans straight to checkboxes. `AdvancedPanel` writes `CPU` under a lock on every scroll and pauses and resumes the preview around `DoublePixels`. The dialog also decides delete-button enablement, builds the delete question, maps the cycle combo through free helpers, and parses delay text in `OnOK`.

The root problem is that the rules sit tangled with Win32 calls. The clamp on worm size depends on a trackbar's behaviour, and the count pushing depends on `GetFocus`. None of it can be checked without creating windows, and the locking discipline is repeated at every call site, so missing one is easy. I want one `SettingsEditor` that owns every mutation, exposes rows and texts for display, and talks to the preview through a narrow interface. A `PreviewWindowControl` adapter wraps the `LumenkiteWnd`, so tests can pass a fake instead of a real window.

Another option would be to keep the free helpers in CycleChoice, DelayField and PresetEdits and just centralise the locking. But the pages would still reach into `Settings` and the preview, and the UI-dependent clamps would stay in the UI. Giving the pages only the editor is what makes the boundary real. `ColorsPage` keeps `m_settings` and the preview for now. I'll leave it as the next step rather than widen this change.

In the dialog, `Normalise` runs right after the editor is built and returns the row to select. `FillPresetList` then takes an explicit row instead of computing `PresetListSelection`. `NewPreset` returns its row, and after a delete I read `PresetRow`. A shared `ShowCurrentPreset` sets the Delete button and refreshes the pages after select, new and delete, so the three paths can't drift apart. The old `OnPresetSelected` turned a negative `LB_GETCURSEL` into 0. I pass the raw value now, so `SelectPresetRow` must handle -1 itself. The cycle handler still ignores a negative `CB_GETCURSEL`. On init I no longer call the cycle handler after setting the combo. That is only correct if `Normalise` or `CycleRow` leave settings consistent with the displayed row, which needs checking in the editor. About text and the delete title move to EditorTexts. `OnOK` hands both delay strings to `TakeDelayTexts` and calls `Save` through the editor.

There is an ordering constraint. The editor and control hold references to the preview and settings, and the pages hold a reference to the editor. So in `OnDestroy` I reset the editor and then the control after the pages, and the preview must outlive both. The header gains forward declarations and the two members, declared after `m_pPreview`. In `OnPresetNameChanged`, the row and name now come from the editor.

Tests against a fake preview control should pin several things. Normalise returns the same row the old selection logic chose. Selecting row -1 lands on 0. New preset returns its index and triggers a worm-target update. Delete moves to a valid row and delete-ability matches the old rule. The cycle choice round-trips. Invalid delay text leaves `Delay` and `DelayRange` unchanged. Worm size and counts are clamped to the editor's ranges, as the trackbars did before. Every mutation goes through the control's locking.